The JPEG load and save paths open files with a plain stdio open, unlike the profile and byte-source code. Pointing them at a named pipe makes the program hang until something opens the other end. A folder or device path is not refused up front either, and the open does not ask to be closed across exec. The JPEG code also carries its own copy of a "write every byte, retry on interrupt" loop. I want JPEG files opened under the same rules the other file-reading parts now follow: a non-file path fails at once and cleanly, with ordinary load and save behaving as before.

Right now `LoadJpegFile` calls `std::fopen(path, "rb")` and `SaveJpegFile` calls `std::fopen(path, "wb")`. Neither checks what the path names. A FIFO blocks the open itself. A directory may open for reading and only fail at the first `fread`. A device gets opened, with whatever effect that has. The descriptor destination behind `SaveJpegStream` writes through a file-local `WriteAll`. That loop retries on `EINTR` and treats a zero-byte write as failure. `Profile` and `ByteSource` had near-identical loops of their own.

The shared platform module now gathers this logic. `OpenChecked` opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, checks the mode with `fstat`, and turns blocking back on. `OpenFileRead` accepts only regular files and `stat`s first, so a device that is already there at that `stat` is never opened. The write side accepts regular files and character devices. So I include `platform/FileAccess.h` here and switch the two opens to `pyr::OpenStreamRead` and `pyr::OpenStreamWrite`. I also drop the local `WriteAll` in favour of `pyr::WriteFull` in `EmptyDestination` and `TermDestination`. I could instead add `stat` checks around the existing `fopen` calls, but a check before opening leaves a race and still blocks on a FIFO. Opening non-blocking and checking the descriptor avoids both problems, and that logic should live in one place.

Before relying on them, I need to confirm what the two stream helpers do. `OpenStreamWrite` must create and truncate the way `"wb"` did, with the usual mode under umask. Both helpers should probably close the descriptor if turning it into a `FILE*` fails, and return null so the existing `if (!f) return 0` still holds. `WriteFull` needs to keep the old semantics, in particular failing rather than spinning when a write returns zero, because the `ERREXIT(cinfo, JERR_FILE_WRITE)` paths rely on a false result. The SOI marker check, the `fflush`/`ferror` check after writing and the return values all stay as they are. `LoadJpegStream` is not touched, so callers that supply their own stream keep their current behaviour.

Tests should check several things:
- Loading from a FIFO with no writer returns 0 promptly instead of hanging.
- Loading a directory or a missing path returns 0.
- Saving to a directory path returns 0.
- A save and reload of an 8- and a 24-bit buffer still round-trips.
- Saving over an existing larger file leaves no stale trailing bytes, which shows truncation still happens.
- A `SaveJpegStream` output larger than 4096 bytes comes out complete, which exercises `EmptyDestination` through the shared write helper.